Long operations run from the command line, such as a backup over many files, show nothing until they finish, so the user can't tell whether the tool is working or stuck. When the output is a terminal, the CLI should show a single progress line giving the operation's caption and how far it has got. The line should update in place and disappear when the operation ends. Non-interactive runs and scripts must stay silent as they are today.

Today CliUserInterface::CreateStatusProgress ignores its caption and range and always returns a SilentProgress, which only records the position and step. Core operations drive progress through the ProgressIndicator interface, so the CLI already receives every SetRange and StepIt call and simply discards them. I'll give CliUserInterface an optional output stream, null by default, so existing commands and any tests keep the silent behaviour. When a stream is set, I'll return a new indicator that redraws "caption  pos/total" with a leading carriage return and flushes after each draw. Its destructor writes a carriage return and an erase-to-end-of-line escape, so the line is gone when the operation finishes.

I'm leaving the terminal check to the caller rather than doing isatty inside the UI. That keeps the UI class simple and testable with any FILE*. The backup command will enable it on stderr only when stderr is a tty, so stdout reports and piped output stay clean. Redrawing happens on SetRange and StepIt. SetPos only stores the value, so a jump shows up on the next step. A test should check that with no stream set nothing is written, and that with a stream the written text contains the caption and the pos/total counts and ends with the erase sequence after destruction.